The new Trend window has to take measurements on a timer without freezing the program. Today a measurement blocks: it sends the request and then waits for the reply. The session needs a way to send a measurement request now and collect the reply later. Characters that arrive in between belong to that reply and must not be reported as unsolicited link data.

Right now SensorSession::measure() calls exchange() with kReplyWaitMs, so it sends the request and blocks until the reply arrives. The constructor also connects SerialLink::ReceiveEvent straight through to linkEvent. A non-blocking trend loop, probably MeasurementLoop, can't use exchange(). It wants to send, wait on a QTimer, and then read. During that wait every incoming character would go out as linkEvent, and a listener could treat it as unasked traffic or even consume it before the loop reads it. So I'm splitting the exchange into sendMeasureRequest(), which sends the frame, reports a failed send through failFromLink(), and sets m_awaitingReply, and takeReply().

takeReply() clears the flag first, reads with ReceiveAll(), passes the text to received(), and returns nullopt after failFromLink() if the link reports an error. ReceiveEvent now goes through a lambda that drops events while the flag is set. I filter in this one place rather than asking each listener to check some state. Tests should confirm that no linkEvent fires between send and take, that events resume afterwards, that a failed send leaves the flag clear, and that a link error makes takeReply() return nullopt.